The MissingDisplay test table repeats the literal "QT_QPA_PLATFORM" on nearly every row. Because of that, one case ("wayland without its display") is too long for a single line and gets broken across four. The table should read evenly, one case per line, and the platform variable's name should be spelled out only once. That way a typo in one row can't quietly test a different variable. The cases, their expected outcomes and their coverage stay exactly as they are.

TellsWhenNoWindowCanBeShown is table-driven. Each Row has a name, an Env map of environment variables, extra arguments, and a flag for whether the missing-display message is expected. Six of the rows spell out "QT_QPA_PLATFORM" as a map key, and this repetition is why the wayland row wraps onto several lines while its neighbours each fit on one. The key matters a great deal. If one row misspelled it, that row would effectively become a "no platform set" case, and some of those rows would still pass by coincidence, so the mistake could go unnoticed.

I'll add a local constant, kQpa, next to the Env alias inside the test, and use it as the key in every row that sets the platform. A const char* const is enough because the map's std::string keys are built from it during brace-initialisation. A file-level constant isn't needed for now. Nothing outside this test appears in these lines using that name, though it's worth checking whether other tests in the file spell it out and could share the constant. I'm not changing the helper that applies Env to the process, because the key value stays identical.

Every case keeps its exact values and expected boolean: offscreen, offscreen with options, xcb without DISPLAY but with WAYLAND_DISPLAY, wayland with only DISPLAY, the "wayland;xcb" fallback, and the "-platform offscreen" argument overriding an xcb environment. Once rewritten, the wayland row fits on one line like the others. No new assertions are needed. The test should still pin down the same nine behaviours, and I only have to confirm it compiles and passes unchanged.